The Font21 and Font40 renderers each keep a private copy of the same helpers that decide whether a FONT_ORIENTATION sits on the left, right, top or bottom edge. The two copies can drift apart, and any other code that needs the same answer has to write its own. The left/right/top/bottom classification of an orientation should be defined once, next to the enum, so both renderers share one source of truth.

Today both Font21 and Font40 have an anonymous namespace with isLeft, isRight, isTop and isBottom. The bodies match: left covers foLEFT, foLEFT_TOP and foLEFT_BOTTOM, and the other three follow the same pattern. adjustForWidthOrientation and adjustForHeightOrientation use them to shift by half the string width or height. Font21 does this with glTranslatef. Font40 does it by translating the Mat4. The duplication is the whole problem, because the behaviour itself is fine.

I'll move the four predicates into the header that declares FONT_ORIENTATION, right after the enum, as constexpr free functions. Being constexpr makes them implicitly inline, so multiple inclusion is fine. I'll rename them anchorsAtLeft and the like. Generic names such as isLeft in a shared header inside namespace Nyra could clash with other code or read ambiguously. I could instead make them protected members of the Font base class, but the question belongs to the enum, not to fonts, so free functions near the enum fit better. Then I'll delete both anonymous-namespace copies and switch the call sites over. The truth tables must stay exactly as they are. Orientations that are neither left nor right, or neither top nor bottom, fall through with no translation. A test can pin this down with static_asserts over every enum value, and should check that both renderers still offset by half the width and height for each orientation.